Searching the catalogue by keyword or by standard number (ISBN, ISSN and similar) is slow on large databases. Every such search scans the table, because its condition is written as a folded LIKE over the keyword column or a case-insensitive LIKE over the number columns. On a catalogue of around a million records, a selective search should come back fast enough for the search screen to feel instant. The search indexes the database now keeps should be used. The results must stay exactly the same, including for wildcards and accented or Arabic words.

Today keywordCondition builds one likeFolded test per typed word against the column, binding "%/word/%". standardNumberCondition normalises the typed number and ORs a likeNoCase per column with a LIKE pattern. Neither form can use an index: a leading "%" rules out a range scan, and the case folding hides the column from a plain index. So every search reads every row.

For keywords I want to hand the job to the dialect. The column comes in as "alias.NAME". I split it at the dot and ask Schema::wordIndexOf whether that column has a word index. If it does, and there is an alias, Dialect::keywordsHold writes the condition and appends its own binds. It can use a trigram table on SQLite or fall back to a scan when indexedSearch() is off. I keep the old LIKE loop for columns without an index, or without an alias. I also compute criterionWords once so both paths share it.

For numbers I use the Folded indexes through foldedKey. The index expression has to match exactly. When foldedIndexesPartial() is set, the condition also says "col IS NOT NULL AND", otherwise a partial index won't be picked. I cast the bound parameter to TEXT so the fold function gets a string. Three cases follow. A number without "*" becomes an equality of folded keys. A single trailing "*" becomes a range: from the folded prefix up to the prefix plus the last valid code point, with the original likeNoCase kept as the exact check. Anything else, or indexedSearch() off, stays the plain LIKE. Both outcomes assume the dialect's promise that folded equality matches likeNoCase without a wildcard. The upper bound relies on no stored value passing prefix + U+10FFFF. The trailing LIKE guards correctness anyway.

Tests should check that indexed and scanning modes return identical rows. The cases to cover: exact ISBNs, prefixes with a trailing star, stars in the middle, NULL number columns, and keyword columns both with and without a word index. The bind order needs pinning for the range case: begin, upper bound, pattern.